Several central classes and headers still carry cryptic names that say nothing about what they are. The training designer dialog is called Tfrmini, the game screen TGameformclass, the start screen TStartForm, the wait dialog TFormWait, and headers such as BaseGameClass.h and Playerclass.h are named the same way. Anyone reading the tests or the UI code has to look up what each one means. I want these to carry plain, descriptive names that match their roles, with accessors renamed where they would collide. Behaviour must not change, and the designer and start-window tests should read clearly under the new names.

This test file drives the training designer. Its Open helper builds a Tfrmini with a mode, the temp folder path, 0, the start hit map and the scripted dialogs, resizes it to Tfrmini::kDesignSize and shows it. GridRows reads the designer's grid. TypeName types into the training list's line edit. The screenshot test checks the grabbed size against kDesignSize. The start-window test opens the designer as a modal through WithModal<Tfrmini>, designs a "Bull" training, saves and closes it, then starts game 29 and checks the second aim through window->GameWindow()->Started().Game(). Every one of these references uses a name that hides its meaning.

The designer becomes TrainingDesignerDialog, and its header moves to ui/start/TrainingDesignerDialog.h. The engine header BaseGameClass.h becomes engine/Game.h. In the same sweep the game screen becomes GameWindow, the start form becomes StartWindow, the wait form becomes WaitDialog, and Playerclass becomes Player. This file only needs its includes, its type names and three accessor calls updated. Its logic stays as it is: the same clicks on T20 with the right button and D25 with the left, and the same expectations on the grid, the training list and the chosen entry.

The accessors also need new names, and the renames cause this. Once the game screen class is called GameWindow, a StartWindow member function also called GameWindow() would hide the type inside the class scope, so declaring its return type gets awkward. I rename it to ShownGameWindow(), which says what it returns: the game window that is currently shown, or null before a game starts. The same applies to StartedGame::Game() now that there is a Game type from engine/Game.h, so it becomes PlayedGame(). I could keep the old accessor names and qualify the type wherever it clashes, but then every caller would pay for the clash. Clear names on both sides are simpler. The player field refvalue becomes referenceAverage for the same reason, and the game start tests pick that up.

The longer type name pushes the WithModal call past the line limit, so the formatter re-indents the lambda and splits the make_unique in Open across two lines. That is only layout. The lambda body stays the same, and so does its order: edit the name, click two fields, save, close. I should check that the KORVANTI_START_SHOTS path and the "btnCreateTraining" object name stay as they are, because tests look them up by string and a rename sweep could change them by mistake.

Beyond this file, the game start tests need the new includes, StartWindow::gameWindowShown in the QSignalSpy, and ShownGameWindow() and PlayedGame() throughout. The late-game benchmark needs GameWindow and GameWindow::kDesignSize and Session().PlayedGame(). The new StartWindow source already includes the renamed headers. I still need to grep the whole project for leftover uses of the old names, and check the build lists that name the header and source files, because a missed rename only shows up at compile or link time.

The tests should keep pinning the same behaviour under the new names. The designer must still open at its design size and keep its minimum size hint within the bounds the screenshot test checks. A designed training must be saved without a dialog, the list must grow to three entries with "Zweite" still chosen, and the started game's second target must still aim at D25. If any assertion needs a different value after this change, the rename has altered behaviour and I have to look again.